A long pass on the window thread runs noticeably slower than it should. At every whole percent of progress it repaints and lets queued messages through, which adds up to about a hundred times a phase. Short passes should stay quick, while the progress bar still steps smoothly by whole percents.

Right now LongWork::step shows whenever the percent rises or the last step is reached. BlockingWork::show paints the controls and then calls processMessages every time. So every phase forces about a hundred message pumps, whatever the clock says. For a short pass, that pumping costs more than the work itself. Not every window needs per-percent shows either. A recorder uses showEveryChange, and others are fine with timed shows.

I'll make per-percent showing opt-in. LongWork gets an eachPercent_ flag that step checks. The last step still always shows. BlockingWork turns the flag on in a new constructor, and so does PedigreeWork, so their bars keep stepping by percents. I won't drop per-percent shows altogether, because painting is cheap and a bar should still move smoothly. What is expensive is the pump. So in BlockingWork::show I'll keep the paint on every call but skip processMessages unless 40 ms have passed since the last one, tracked with sincePump_. Its first use, while the timer is still invalid, pumps at once.

Other LongWork subclasses probably need a check to see whether they relied on per-percent shows. Tests should pin down three things: step shows at each percent only when the flag is on, the last step always shows, and pumps in BlockingWork are at least 40 ms apart apart from the first.